The audit has to count damage per use. When several entities share one handle, it should report every use after the first, and the repair should leave each handle used exactly once. This must hold whether the drawing's handles lie close together or one of them sits far beyond the rest, as a file can hold them. In the same way, every entity that names an undefined layer or linetype should be reported, even when entities on defined names come between them. Without that, users cannot trust the number of findings, and a repair could leave damage in place.

The audit tests cover a drawing with mixed damage that is found and repaired, but not how many findings come from one kind of damage. I want two things pinned down: a handle shared by several entities, and a layer or linetype name that several entities use without defining it. The auditor's handle check is about to work out the repeated handles in one of two ways. If the handles span a small enough range, it marks one bit per value. If they spread wider, it sorts them. Both paths need tests, and the count per use has to be the same whichever path runs.

For handles, I will write a table-driven test. It takes the first two or three entities of model space from the R2000 sample drawing and gives them all one handle. In two cases that is the first entity's own handle, so the range stays narrow. In the other two it is 0xFFFFFFFFFF00 or 0x7FFFFFFFFFFFFFFF, which stretches the range far past the bitset threshold and forces the sorted path. A handle of 0 in the table means "keep the first entity's own", since 0 is not used as a real value. A non-repairing audit, called with `{false}`, must report `duplicate-handle` exactly uses minus one times. A repairing audit must report the same count. Afterwards exactly one of the entities should still hold the handle, and a further audit should come back empty. The edge at the top of the handle space matters because range and offset arithmetic there could overflow or allocate absurdly if the threshold were wrong.

For names, I damage every model-space entity with an even id, giving it layer "NEW" and linetype "NOPE", and leave the odd ones alone so that defined names come between the damaged ones. I assert that more than one entity is damaged, because otherwise the test proves nothing. A report-only audit must find `undefined-layer` and `undefined-linetype` once per damaged entity. If the check stopped after the first report of a name, or reset its state when a good entity came between, this would catch it.

The repairing pass behaves differently for the two kinds of name. Probably the repair creates the missing layer when it meets the first entity on it, so later entities find it defined and the layer is reported once. The linetype, by contrast, is still reported for every damaged entity, so its repair probably acts per entity rather than creating the linetype. I will write the expectations to match that, then require a clean audit afterwards.

A small helper, `countOf`, counts findings by code using `std::count_if`, so the file needs `<algorithm>`. `SCOPED_TRACE` names each handle case so that a failure shows which spread broke.